Saving a picture as WebP throws away its colour profile, Exif and XMP, even when they were read from the source file. Written WebP files should keep that metadata as chunks, so colours and camera information survive a conversion or a re-save.

Today the handles header wraps only the demuxer side of libwebp (the chunk iterator) and the encoder's memory writer. The writer puts WebPEncode's memory-writer bytes straight into the stream, which is a simple VP8 file with no place for ICCP, EXIF or XMP. Adding those chunks needs the extended VP8X form. libwebp's mux API builds that header and its flags for me, so I would rather use it than splice RIFF chunks by hand. The mux API gives out a WebPMux that must be deleted and an assembled WebPData that must be cleared. So, next to the existing guards, I want MuxPtr and DataGuard unique_ptr wrappers, and includes for mux.h. The DataGuard must release the assembled data even when assembly fails partway.

The encoder has to rewrite Exif orientation to 1, because the pixels were already turned upright on load. It should skip empty chunks, and it should leave pictures with no metadata byte-for-byte as they are today. Tests should round-trip all three blocks and check that the orientation is reset.